The message-dialog source, its header and its test are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the project uses, and trailing comments and table entries are padded inconsistently. Reformatting these files to the configured style keeps formatting checks clean and future diffs free of whitespace noise.

The Buttons table pairs each Answer with a QDialogButtonBox standard button, and its columns are padded with extra spaces. In fitToScreen, the std::max call that widens textWidth to the title, the buttons or 120 is split after a comma, as if the line limit were tight. The header breaks the MessageDialog constructor's parameters early and aligns the trailing comments on iconLabel and textView with wide padding. The test breaks a cursorForPosition call and a ternary inside EXPECT_TRUE in the same narrow way. All of this probably comes from an older or hand-applied style rather than the current formatter configuration.

I am running the formatter over all three files instead of hand-editing, so the result matches whatever the configured column limit and alignment rules produce. Nothing about behaviour changes. The std::max initializer list keeps the same operands and the same 120 floor, and the table keeps the same pairs in the same order. The existing tests should pass untouched apart from their own layout, and no new test is needed.